Every form window starts up at the system's default position and is then moved and resized to sit centred on its monitor's work area. This costs the window system extra work on every start. Each window should instead be created at its final size and centred position, and should be moved afterwards only when it really has to be.

Right now FormWindow::create passes CW_USEDEFAULT for the position and the raw client width and height as the size. After that, size_and_centre works out the real outer rectangle with AdjustWindowRectExForDpi, centres it on the work area and calls SetWindowPos. So every window gets created in one place and then moved. I want to pull the rectangle arithmetic out of size_and_centre into a helper, centred_window_rect. It takes the styles, the DPI and a work area, so create can work out the rectangle before the window exists. With an owner, the monitor comes from the owner; without one, it comes from the point (0,0), which gives the primary monitor. The DPI has to be window_dpi(nullptr), meaning the system DPI, because there is no HWND yet.

I keep size_and_centre after creation for the case where the window comes up at a different DPI, for example on a monitor scaled differently from the system. It compares GetWindowRect against the computed rectangle and skips SetWindowPos when they are equal. The clamp that keeps the top-left corner inside the work area moves into the helper unchanged. A test should install a CBT hook, record the rectangle requested at creation, and check that it equals the rectangle finally shown and that the rectangle is centred on the work area.